The order grid's composed entry lines and its row list belong to the grid window alone, yet order operations and server reports also need to change them. Move this state into the data that every window shares by reference, so all of them see and update one copy.

Today TradingData, the tables every window shares by reference, holds the order book, execution list and position list. The order grid's composed lines and its row list are not among them, so they probably live inside the grid itself. Order operations and the handlers for server reports need to change that state too. To do that now they would have to reach into the grid window or keep their own copies that drift apart. The fix is to add an EntryLines member and an OrderGridRows member to TradingData, next to the other shared tables, and include their headers. I prefer this to routing callbacks through the grid, because it follows how the order book and positions are already shared.

Other work remains. The grid has to drop its own fields and read through the shared reference. Order operations and report handlers need to write to these members. I also need to check where TradingData is built and reset, so the new members start empty. A test should show that a change made by a report or an order operation appears in the grid's rows without the grid doing it.